Running the program with only "-h", "--help", "-?", "/?" or "--version" treats that word as a script name. It opens a log and fails instead of answering. These flags on their own should print the usage text or the one-line version banner, write no log file, and exit successfully. A real file that happens to have one of those names must still run as a script, as before.

Today RunProgram arms fault injection from the environment and then calls OpenLog before it looks at the arguments. So a lone "--help" is handed on as if it were a script path, and a log file gets created for it. I want to catch these flags before any of that happens, in a small helper in the anonymous namespace that returns an optional exit code. RunProgram returns early only when that optional is set. The helper applies only when exactly one argument is given and no file of that name exists, so scripts named "-h" or "/?" behave as they always did. For help it writes UsageText to stdout. For "--version", builds with kBuiltinGameTable print a fixed banner line. Other builds make a scnparser, call InitParser, take Banner(parser), and strip trailing CR/LF before writing, because the banner probably carries its own line ending and WriteStdoutLine adds one.

This needs platform/files.h for FileExists and <optional>. I still need to check that InitParser and Banner have no logging side effects before the log is opened. Tests should pin down several things: each of the four help spellings prints usage and returns kExitOk with no log file, "--version" prints one line with no trailing blank, an existing file named "--help" runs as a script, and two arguments fall through to normal processing.